When no score can be saved anywhere, for example because the program folder is read-only and the player's own folder cannot be written or the disk is full, a child's points drop out of the top 10 straight away. The top-10 screen should still show this run's table until the game ends.

Today ScoresScreen holds its own copy of ScoreFile in file_, and the constructor fills the list from that copy. ScoreFile is now becoming the run's single keeper of the table. After a failed save, read() returns the table that could not be written, so the table lives only in that object's memory. A private copy would know nothing of that state and would read the stale file on disk. ScoreFile also can no longer be copied, because it owns a lock. So the screen has to refer to the game's one ScoreFile, and I make file_ a const reference. A const reference lets the constructor accept a temporary, which would leave file_ dangling. I delete the rvalue overload so that cannot compile, and the header comment says the file must outlive the screen.

Whoever builds the screen probably has to pass the game's shared ScoreFile. That wiring still needs a look. A test should make both save places unwritable, play several rounds, then open the top-10 screen and check that it lists this run's scores in order. It should also check that the player is told exactly once.